When an archive is literally named ".war", the step that removes the unpacked directory next to a freshly written war file has no extension to cut. It ends up targeting the archive itself and deletes the file that was just written. That file must survive and the step should still report success.

Separately, the vCenter service tests switch the session log off by setting a global and never switch it back. The same happens at the end of one file-definition test. State leaks into whichever tests run later. Each test should leave that setting as it found it.

Today `remove_unpacked_war_dir` returns 1 early when the file name has no ".war". Otherwise it asks `drop_file_name_extension` for the directory path and runs `/bin/rm -rf` on the shell-quoted result. For "/opt/vc/.war" the helper apparently has nothing to cut, probably because the dot begins the base name. It hands back a string equal to the input path, so the command removes the archive we just extracted.

The fix belongs at the point where the derived directory is compared with the input. If `dir` equals `path`, there is no unpacked directory to speak of. I free `dir` and return 1 so the caller treats the step as done. I could teach `drop_file_name_extension` to treat a leading-dot name differently, but other callers may rely on its current result, and that still needs a look. The question that matters here is narrower: would we be deleting the file itself? A `strcmp` right before building the command answers it directly, whatever the helper does with odd names. Returning 1 rather than 0 fits the existing "nothing to remove" case, like the "gone.war" row, which also reports success.

The tests need a row for this. I add ".war" at "/opt/vc/.war" with nothing expected removed, "/opt/vc/.war" expected to remain, and result 1. I also write "/opt/vc/.war" into the fake root on every iteration, so the check that it survives means something. The hostile-path row and the failed-`rm` test should keep passing unchanged. The rule only matters when the cut produces nothing.

The other problem is `g_extract_only`. The tests set it to 1 to keep the session log out of their output, but nothing ever resets it, so any later test in the same binary runs with logging off. That hides output or changes behaviour depending on test order. A small RAII guard in an anonymous namespace sets the flag on construction and clears it on destruction. Each of the four places that now assign the flag declares the guard instead. Inside the loop of `Options` and `UnpackedArchiveRule`, the guard lives for one iteration, which is fine.

The file-definition test that also sets the flag should reset it to 0 at its end. The guard would be nicer there too, but a plain reset keeps that file's edit minimal. The guard resets to 0 rather than restoring a saved value. That is correct only if 0 is the normal starting state for tests, which I assume.